When a very large key file is loaded for scoring against the draw history, every row is kept in memory, with no upper bound. The key should be read only up to a fixed number of rows, and reading should end there rather than scan the rest of the file.

The row reader calls a void callback for every row until the file ends, so a caller has no way to stop early. The history key could quietly ignore rows past its cap, but the whole file would still be read for nothing. I am making the callback return a bool so the reader ends where it returns false. Ending this way is not a read failure, so the reader still reports success and readHistoryKey still returns a key holding the rows it took. HistoryKey::add checks the cap before counting a row.

In this file, evaluateFile and readKeyPagesFile pass void lambdas that feed Evaluator::row and addKeyRow. Each now has to return true, and they keep reading every row as before. Any other caller of forEachKeyFileRow still needs a look. Tests should pin down that both functions give the same results as before, that the history key stops at the cap, and that a stop during pending empty rows ends cleanly.